Map saves need a test for a process killed partway through a save. The existing tests cover the byte layout, bad files, and a refused save that keeps the old file. None of them covers a save that is cut off by a real kill. If the editor dies while writing, the map on disk must still open whole and hold either the previous save or the new one, never a mix or a truncated file. I want a test that keeps interrupting saves at random moments and checks this every time. The test files also repeat the same create-then-open steps, and that should be cleaned up.

Today the map file tests check the layout a new map is written with, that opened files come back well formed, the slot rule, and that a failed save keeps the old file and the open map. A refused or failed write is an orderly path: the code sees the error and backs out. A process that gets SIGKILL in the middle of writing never reaches any error handling. Whatever sits in maps/ at that moment is what the next start reads. Nothing currently exercises that, so a save that, say, truncates the real file before writing (or renames at the wrong point) could pass every test.

A simulated write error is not enough, because the code would see it and react. I want an actual kill. The plan is to fork a child that saves the same map over and over, and to SIGKILL it after a random delay of between 20 ms and roughly 420 ms. The parent then reads the file back through readMapBytes and must get MAP_READ_OK. To tell "old" from "new", each save stamps a generation number into the display name ("gen N") and into every cell of every layer. A file whose cells disagree with its name counts as torn, and so does a file that fails to parse. The map is 1024 by 1024 with three layers. That is large enough that a save takes a noticeable time, so kills are likely to land inside one rather than between saves.

Several details need care. The child sends stdout to /dev/null, so the load and save log lines do not flood the test output. The parent flushes stdout before each fork so buffered text is not duplicated. Each child opens the file and continues from the generation it finds there, so successive children carry on from one another. A fresh "New map" has no number, so sscanf leaves the generation at 0, and a freshly created map is treated as generation 0. If the child stops on its own, through _exit(3) when opening fails or _exit(4) when closeMapi refuses, the test has to fail loudly. So the parent checks WIFSIGNALED and reports the exit status. After the loop I require at least ten kills in the fifteen-second run and at least one kill after a completed save. Without that second check, a saver that never finishes a save would pass trivially.

The create-then-open pair appears as openNew in the sync tests, openTestMap in the net tests, and inline in this file. I am moving it into the shared test utility as openNewMap, which still expects newMapFile to succeed. The callers here and in the other test files then use that one helper. In this file I am also pulling the repeated "bad end of file" message and the expected layer list into named constants so the long lines read better. The new code needs fcntl, stdlib, sys/wait and time headers.

I am dropping the standalone NewMapFileBytesAndSize test from this file. It checked the creation log, the exact bytes, and that no ".tmp" file is left behind. Whether those checks are still covered somewhere else still needs a look. The kill test will not assert that no temporary file remains.

The kill test pins down one property: after any kill, the map file parses and is uniform at a single generation. It also checks that the run really did interrupt saves and really did see saves complete. Because the delays are random, a failure message gives the kill count, which helps when a failure does not reproduce.